Two test helpers each keep their own copy of the same RAII class that sets or clears an environment variable for a scope and restores the previous value afterwards. The copies can drift apart. We want one shared definition that both test files use, with the same behaviour as today.

In gpu_test, scoped_env reads the current value with getenv and records whether the variable existed. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable, and copying is deleted. The other test file has a near-identical class. Only the comment and the order of members differ. Keeping two copies means any fix has to be made twice. The plan is to move the class into a shared scoped_env.h under a vek_test namespace.

I'm adding `using vek_test::scoped_env;` in both places rather than renaming every call site. That way existing tests that write scoped_env keep compiling and behave the same. Null-value unsetting and restoring a variable that was previously absent still need to hold. A test should pin both: the variable is unset after the scope when it didn't exist before, and the old value comes back when it did.